Refreshing the local copy of a cached table fetches everything that changed, or the whole table on the first load, in a single answer from the server. Large tables can be too big to move in one answer. The refresh should instead bring a table in pages of a configurable size, with a sensible default. The result must be exactly the same copy, marks included, that one answer would give. If the load is cut short partway, the previous copy and its mark must stay whole and usable, and the next refresh must bring in the full change.

Today `AtualizaLocalCache` makes one `GetChanges(name, mark)` call per table and checks that the answer is `[mark, "T" when whole, rows, removed keys]`. It then hands the packets to `dtmDBGeral->applyChanges`. That goes through `writeRows`: when the load is whole, the table is replaced; otherwise only the removed keys and the keys of the rows sent are deleted, through a `keyDelete` built from quoted column names. All of this happens in one transaction together with the new mark. The whole change has to sit in memory as a single packet on both ends, which is what breaks on big tables.

I want a load that spans several answers but still commits once. My plan is to pull the body of `writeRows` out into a small object, probably `LocalTableLoad`, with `clear`, `remove`, `write` and `commit(mark)` steps. It keeps one transaction open across many packets. `replaceTable` and `applyChanges` become thin users of it, so their behaviour stays as it is. The request loop moves into its own unit, `refreshCachedTable`. It takes a connection, a `TLocalConnection` and the table name, and reads the current mark from `KDR_CACHE_MARCA` itself, so `cacheMark` on `TdtmDBGeral` can go. Working against a plain local connection rather than the global `dtmDBGeral` lets tests point it at files of their own. `snapshotServer` and `snapshotMethod` probably belong with that unit now rather than in the Zelnor header. The page size comes in through options, with `HostConfig::cachePageRows` defaulting to 10000. The options also carry a callback run after each page, which is mainly a hook for tests.

I rule out two other shapes. Applying each page in its own transaction, which the existing `applyChanges` would invite, leaves a half-refreshed table whenever a later page fails. It also leaves the mark either stale or ahead of the rows. Collecting every page in memory and then calling `applyChanges` once keeps the copy consistent, but it defeats the reason for paging. Writing each page into the open transaction and committing the mark only after the last one avoids both problems.

Edge cases follow from that. On a first or whole load, the table is cleared once at the start and the pages are only appended. On an incremental load, each page's removed keys are deleted and its rows are written by key. A row may appear on more than one page, so the write has to replace by key rather than fail on a duplicate. When a load is cut short, whether the server dies between pages, refuses, or sends a malformed answer, the transaction must roll back. The user also needs an `EDatabaseError` that names the table. Tables refreshed before the failure keep their new rows, as the header already promises. I still need to check how the server side pages `GetChanges` and how it signals the last page.

Beyond the split, the Zelnor header comment should say that the refresh runs in pages, and `AtualizaLocalCache` should just loop over the names calling the new function.

The tests compare two local files from the same seeded server, one loaded with pages of 3 rows and one in a single answer of 10000. I compare every row of CLIENTE and PARCLIEKDR and the marks, first on the initial load. Then I compare again after server-side updates spread over several pages, a delete, and a row written twice. A second test kills the server with SIGKILL from the after-page hook on the second page. It expects an error mentioning CLIENTE and the local contents, mark included, left untouched. It then serves the same database again and checks that the next paged refresh matches a whole one and that every PARCLIEKDR row carries the change.